The engine test fixtures decide a worker has finished as soon as it clears the running flag. The worker's thread may still be running at that point, so results can be read too early or the tests can be flaky. Tests should wait until the worker the engine started last has actually ended before reading its results, and should still fail instead of hanging when something goes wrong.

Right now the fixture's static WaitForWorker polls with tst::SleepUntil until g_bWorkerRunning goes false, bounded by the hang limit. The flag drops before the worker's thread has returned. Anything the thread does after clearing the flag can therefore race with the test's reads. The main window waits for the thread itself to end before it reads counts, and the tests should wait the same way. Waiting on the flag alone cannot give that guarantee, so I want one shared helper in a new WorkerEnd support header. It takes the engine's m_hWorker together with the flag, waits for the thread to end with the flag cleared, and keeps the hang-limit bound.

Because the wait now needs engine->m_hWorker, WaitForWorker stops being static and becomes a const member here. The other fixtures change in the same way: the tree fixture uses the global g_Engine, and the partition-listing helper takes the engine as a parameter. WriterRun::Run also takes the engine, and it passes no handle when the start call failed, since no new worker exists then. The test that checks a second start waits for the previous writer should check that the first writer's thread has ended, not only that its flag is clear.